The game passes the mouse's raw counts straight through, so players cannot make it faster or slower, and slow hands on a fine speed lose movement entirely. We want a mouse speed the player sets (kept as `mouse_speed` in the settings file) that scales movement. Slow speeds must still move eventually rather than rounding to nothing, and huge motion must not overflow. The wheel stays unscaled. Screens that only want the wheel should be able to read it without taking the mouse's movement. The display side also needs to tell whether the game is actually reading the mouse.

Today the input layer takes posted motion and hands the summed counts to the game through `ReadMouse`, `MouseMoveX` and `MouseMoveY`, with wheel steps beside them. There is probably no scaling anywhere, so a speed setting has nothing to act on. The new windowed mode in the SDL display also wants to grab the mouse only once the game has read it. A phase like the pause banner reads only the keyboard, so the display needs a count of mouse reads to compare against what it saw last (`readsSeen_`).

The obvious way is to multiply each frame's counts by the speed and round. That fails at 0.25: one count a frame becomes 0 every frame and the cursor never moves. Instead I keep a per-axis fractional remainder that carries from read to read. I take the whole part toward zero and keep the rest, so negative motion behaves like positive. At 0.25, four frames of +1 give 0,0,0,1 and four of −1 give 0,0,0,−1. At 1.5, a motion of 3 gives 4 with half left, and the next 1 gives exactly 2. I do the arithmetic in double and clamp to the int32 range, so INT32_MAX times 4 saturates instead of wrapping. `SetMouseSpeed` refuses zero and negatives and leaves the old speed in place, and `MouseSpeed` reports it. The wheel is a step count, not a distance, so it stays unscaled.

For the wheel I add `ReadMouseWheel`. It drains only the wheel and leaves pending motion for the next `ReadMouse`. It does not bump `MouseReads`, because it must not tell the display that the game is steering with the mouse. `ReadMouse` increments that counter each time. Elsewhere, the settings file gains `mouse_speed` with a save when it changes. The SDL test fixture should reset the speed to 1.0 in `Close`, since the speed is global state.

The tests should pin down four things. First, the integer doubling at 2.0 on both axes. Second, the quarter-speed sequence forwards and backwards, and the 1.5 carry. Third, that 0 and −1 are refused, that the wheel passes through unscaled, and that extreme motion saturates to INT32_MAX and INT32_MIN. Fourth, that reading the wheel twice gives −3 then 0 without changing `MouseReads`, after which `ReadMouse` still sees the 10 counts of motion, reports no wheel, and raises the read count by one. Because the speed is global, the speed test restores 1.0 from a scope guard so a failing assertion cannot leak a changed speed into later tests.